The tray icon only works where Qt's own tray icon works, and it is only created when a system tray is available at launch. If the panel starts after Tolvane, for example with autostart, the app ends up with no icon at all. On StatusNotifierItem desktops the popover is anchored to the pointer instead of the place the host reports. A double-click toggles the popover twice. The last press position is lost between runs.

The wanted outcome is an icon that appears in whatever tray the desktop offers, whenever that tray turns up. It should anchor to the real click position, treat a double-click as one press, remember its anchor across launches, and carry a tooltip.

Today TrayStatusItem owns a QSystemTrayIcon by value and connects `activated` in its constructor. It accepts both Trigger and DoubleClick as presses, so a quick second click toggles again. It records QCursor::pos() as lastPress_ because it has nothing better. The caller only creates the item when QSystemTrayIcon::isSystemTrayAvailable() is true at startup, so a tray that starts later never gets an icon. Qt's tray icon does not pass on the coordinates a StatusNotifierItem host sends with Activate and ContextMenu, so the popover anchor is only a guess.

I want to export a StatusNotifierItem of our own on the session bus whenever the bus is connected and the export succeeds. Its Activate and ContextMenu callbacks go through orPointer, because some hosts send 0,0 and then the pointer is the best guess. The onRegisteredChange callback switches to Qt's icon when no watcher holds the registration and tears that icon down when one does. Qt's QSystemTrayIcon looks for a watcher by itself when it is created, so I only create it when our item is not registered. That is why trayIcon_ becomes a unique_ptr built in useTrayIcon. Everything the Qt icon needs is held on our side (menu_ as a QPointer, imageName_, toolTip_), so a fresh icon can be rebuilt from that state. It is shown even with no tray present, since Qt embeds it once one appears.

For the XEmbed path I prefer the icon's own geometry centre when Qt reports a valid, non-empty rect, and fall back to the pointer otherwise. Both paths feed press(). press() remembers the position, then ignores a press that arrives within QApplication::doubleClickInterval() of the last one, because SNI hosts report each click separately. The Qt path now drops DoubleClick for the same reason. Ctrl-click still does nothing there.

lastPressPosition becomes std::optional<QPoint> and loads lazily from Defaults under PreferenceKeys::statusItemAnchor as "x,y". The cache is a mutable optional-of-optional, so a failed parse is remembered as "no position" and not parsed again. remember() writes only when the point changes, which keeps Defaults writes low. isShown reports true when the notifier is registered, or when a Qt icon exists and a tray is available.

Rendering has to serve both backends. I turn the per-ratio pixmap painting into render(size): it scales the highlight radius and draws NamedImage's SVG renderer centred. The Qt icon gets 22 and 44. The notifier gets kPixmapSizes. setContextMenu also builds a DBusMenuExporter and sets the menu path on the notifier. showMessage returns false unless a visible Qt icon exists.

Elsewhere, the application must always create the tray item with QDBusConnection::sessionBus() and route the notification fallback through showMessage. That code also sets an application window icon. DetachableWindow needs to cope with an item that may not be shown yet. Tests should pin down:
- render output at each listed size, with and without the highlight plate;
- a second press inside the double-click interval being ignored;
- 0,0 from the host mapping to the pointer;
- the stored anchor round-tripping and a bad value giving nullopt;
- the Qt icon appearing and disappearing as the registration changes;
- with a disconnected bus, falling straight back to QSystemTrayIcon.